The birth place box's hint reads "Birth place, e.g. Trento, Italy", which suggests typing a city plus its country. Now that the box offers atlas matches as completions while you type, the hint should give a simpler example, "Birth place, e.g. Rome", so people just start typing a place name.

In the FrmMain constructor, txbBirthPlace is built with Make as a K::TextBox at kPlaceColumn, kPlaceTop, kPlaceWidth and kPlaceHeight, with the caption "Birth place, e.g. Trento, Italy". For a text box, the renderer's ApplyEntry shows that caption as the placeholder text. The "city, country" example made sense when the box was free text. Now the renderer attaches a completer to text boxes whose control has a change handler, and fills it from the control's list, so people pick a place from the popup. The hint should invite a plain name instead. Rome is short and familiar. It is probably better not to reuse Trento, which is the name the completion test types. I am only changing the caption string. The name and geometry stay as they are, and the wrapping of the arguments shifts only because the line is shorter.

BirthPlaceTest checks this caption exactly at the start of TypingOffersTheAtlasMatchesAsCompletions, so its expected string must change to "Birth place, e.g. Rome". Nothing else in the test needs to change. Its later steps still type "Tr" and "Trento" and check the completion list as before.